SQLite-backed list reads carry their own copy of the raw statement code: prepare, bind, step and error reporting. That copy has drifted from the Qt SQLite driver. When a column's value is NULL, the type a list reports comes from a homegrown guess based on the column's declared type. Columns declared as numeric, blob or boolean, or with no declared type, get a different type than the driver would give. Each list run also re-runs a column-describing query through the driver, even when another list on the same connection has already described the same statement. Lists should report exactly the driver's types and avoid that repeated work.

Today `SqliteReader::start` calls `sqlite3_prepare_v2` on the connection itself. It binds each value with its own switch over the QVariant type, and it builds `m_nulls` by upper-casing `sqlite3_column_decltype` and looking for substrings. CHAR or TEXT gives a QString, INT gives a qlonglong, and REAL, FLOA or DOUB give a double. Anything else gives an invalid QVariant, so a blob, numeric or boolean column, or a computed column with no declared type, yields a NULL of no type at all. Errors go through a private `failure()` that reads `sqlite3_errmsg` and maps BUSY and LOCKED to a Busy error. The same kind of raw work is now wanted in Tdata for the quick reads, so keeping a second copy here is how the two drift apart.

I want one wrapper, `SqliteStatement`, that owns the handle and does prepare, bind, step, reset and finalize. Its per-column null types copy the driver's rules: the declared type is lower-cased, anything after a bracket is cut off, and integer/int, double/float/real/numeric, blob and boolean/bool each map to a type, with QString as the fallback. The reader then holds a `SqliteStatement` by value plus an `m_stepping` flag, which takes the place of the "is the pointer null" test. `more()` returns that flag and `release()` finalizes and clears it. Row reading stays the same, except that it fetches the raw handle once per row through `handle()` for the column calls. I could have mended the substring rules in place, but then the list and the quick reads would each keep their own idea of the driver, and that is the drift I am trying to stop.

The error path needs care. The wrapper's `failure()` should still tell Busy apart from a driver failure and record the statement text, as the reader's own version does. I need to check that it does before I delete the reader's copy. If prepare fails, the wrapper finalizes itself, so `start` just returns the error. A bind failure leaves a prepared statement behind, but `release()` or the wrapper's destructor finalizes it. Once a step has failed or reached done, the reader has to stop stepping, and resetting `m_stepping` in `release()` covers both cases.

`sqliteHandle` also moves out of this file's anonymous namespace. Tdata's `registerGbkCollation` wants it too, so it belongs somewhere both can reach, probably next to the new wrapper.

For the columns query in `run`: when no active `columns` is already at hand, I first ask `data.keptColumns(translated)`. This returns an inactive query when nothing is kept, so the existing prepare-and-exec branch still runs. After that exec succeeds, I store the result with `keepColumns` so the next list on this connection with the same statement can reuse it. The kept entry counts against the pool's limit and is dropped when the pool clears, so it cannot pile up.

Tests should check that a list's NULL cells now carry the driver's type for declared blob, numeric and boolean columns and for untyped expressions, and that a second list on the same statement returns the same columns and rows. A failing bind or a busy database should still come back as the right error kind. The Tdata tests for the quick reads pin the same driver parity from the other side, including on a statement reused from an earlier run.